The vellery helpers can resolve one perch's paths, but nothing treats perch folders as a whole. Callers need a shared way to list every perch with its record, decide whether one is online, recognise worker perches by id, and soft-stop a perch while keeping its record.

Today this header only resolves individual paths such as the ready file and the info file for an id, plus user and projects roots. That leaves each caller to repeat the same folder walk and online test, so I'm adding four declarations in common::vellery. Listing takes each subdirectory of vellery whose info.json reads through read_info. It keys on the folder name rather than the record's vell_id, because a renamed folder must keep its own name. It drops names that are not valid UTF-8, and it returns empty if the directory cannot be opened. Online means the ready file exists, the record reads, and a numeric pid is alive per is_process_alive. A text pid such as "BUSY" counts as online.

The worker rule looks only at the first "-w". It needs a non-empty prefix before it and one or more ASCII digits after it, so "foo-wx-w1" is rejected. Soft stop swallows every error. It removes ready, poison, .idle-ready and .has-messages, plus inbox entries whose extension is exactly ".msg", but it skips directories. Tests should pin down renamed folders, bad JSON, non-UTF-8 names, dead and zero pids, "../alive", and the worker edge cases.